The remote 1-Wire relay master splits a large transaction into consecutive transfers only when the commands would overflow one inbound block. It ignores how large the relay's answers can get. With a small outbound maximum, a batch of reads whose requests fit inbound can still have answers that overflow an outbound block. Transactions should also split so that each transfer's longest possible answers fit one outbound block. An operation whose answers alone cannot fit should be refused up front, with a clear reason, rather than failing on the wire.

Today `Transaction::AddOperation` refuses an operation in two cases: when its exchange length (1 + data + reply) exceeds 255, or when its three relay commands (CMD_DATA_ID, CMD_ML_ACCESS, CMD_ML_DATA) alone exceed one inbound block at the relay's current maximum. `QueueNextTransfer` packs operations into a transfer while `BlockCapacity()` allows, measuring each request with `RequestBytes`. `PackBlock` checks only the inbound maximum. Nothing accounts for the outbound direction. The relay's answers to a transfer can exceed its outbound maximum even when the requests fit comfortably, because a memory read's answer carries the data it reads.

The fix is symmetric with the inbound side. I'll add `AnswerBytes(const Request&)`, giving the longest answer the relay may send to one request. A transfer's outbound need is the sum of these, and it must not exceed the outbound block. I could estimate from the reply length alone, but that is wrong. Each command has its own answer framing, so the bound has to come per request. The intended test numbers are 17, 24 and 48 bytes for a DS2430A's status, application register and memory reads, so a 32-byte memory read needs 48 (14 + 34).

Both limits are checked in one place, `CheckLimits(const Transfer&, std::string& failure)`. `PackBlock` calls it, and its comment now talks about "the relay's limits" rather than only inbound. `AddOperation` gains the outbound refusal. Its message should name the needed bytes and the maximum, for example "its answers need 49 bytes, the relay sends at most 48 per block". The splitting loop should stop adding operations when either budget would overflow. I'll factor the command appending into a static `AddCommands(Transfer&, const OperationData&)` so that building a transfer and sizing it share the same three commands. The class comment also needs to say that outbound overflow splits transfers too.

The edge cases are the exact boundaries. A 32-byte read at outbound 48 fits, while 33 bytes is refused. A memory read whose 48-byte answer fills the block travels alone. Tests should pin these down and check a matrix of inbound and outbound maxima with per-transfer operation counts. That matrix should cover inbound-bound splits (six reads in 96 of 98), outbound-bound splits (219 and 243 of 255), alternating 2,1,2,1 at outbound 48, and both maxima small. `ScriptedRelay::MakeReady` will probably need an outbound argument.